Double-clicking Create && RUN or Create Batch Script, or pressing either one right after a run, starts a second run or rewrites the script once the first finishes. A quick second press should be ignored across both buttons, while a deliberate later press still runs normally.

Today the clicked handlers call Command1_Compile_Click and cmdCreateAndRun_Click directly. A run blocks while it composes and launches AutoCAD, so the second click of a double click is queued and handled only once the first run is over. At that point isComposing() is false again, so that guard does not stop it, and the click starts a fresh composition or a second launch. I want one gate shared by the composer: an OnePress member reached through createPress(). Both buttons go through its press(), and the night run's start passes through Create && RUN too. Putting it on BatchComposer lets both install sites and the tests reach the same instance.

Edge cases: a press on the other button right after a run must also be ignored. A press after the double-click interval must run again. The tests need to pin down one launcher call after run-then-click and no script file rewritten by Create Batch Script. A later press should give a second launch and a fresh script. The existing press helpers in the tests should wait until tooSoon() is false, so they are not swallowed.